The jog dialog's readouts give bare numbers with no units. The lens range labels read "1.575" and "3.150", and the probe reading is a plain number, so an operator cannot tell whether they are inches or millimetres. The lens range should give inches with the millimetre figure beside it, and the probe reading should carry its unit. During coordinate entry, the OK button turns into "Cancel" next to the real Cancel button, but the two do different things, so its caption should say it cancels only the entry. Shift plus the minus key should also jog Z down, and the tests should cover all of this.

Right now the dialog puts `d.readout.text` into Label8, which is only a number, and Label6 and Label5 get the lens range as "1.575" and "3.150". The labels are 900 units wide. In entry mode `stateChanged` hard-codes "G&O", "Cancel" and "Enter coordinates". Command5 is also captioned "Cancel", and it cancels New Scan, so during entry the window shows two "Cancel" buttons that behave differently. The fix for that is a distinct caption, "Cancel entry". The three entry captions should be defined once in `CoordinateEntry`, so the dialog reads them from one place instead of keeping its own literals.

For units, the readouts side should produce "1.575 in (40 mm)" itself, and the controller test checks `lensMinText()` for that exact string. I am keeping the formatting in the readouts rather than building it in the Qt dialog, because the controller tests can then check it with no widgets involved. The probe display gets a label field ending in " in", and the dialog shows that field instead of the raw readout text. The lens labels have to widen to fit the longer string; 1950 should be enough. A small "in" label beside the X, Y and Z boxes makes the unit clear there too. A gets none, because its scale is not necessarily inches.

The probe label now ends with a unit, so the form test can no longer compare `zeroreading` against `reading.toDouble()`. I will take the first space-separated field instead. The test will also check that the reading ends in " in" and that both lens labels have the new text.

For keys, Shift with the minus key sends Key_Underscore. I want a test that sends that after the Z+ step and expects Z to come back to 0. I still need to check that the key mapping handles underscore as Z-. In the entry test I will check that ExitJog reads "Cancel entry" while Command5 still reads "Cancel", with a comment saying why. The keys tests alongside will cover the F9 and F10 function keys, the keys left to the form, and Enter moving between the boxes in order: X to Y, Y to Z, and Z back to X.